The material-issue tests pin the clock by calling appclock::setFixedNow once, when the test suite starts up, and nothing ever restores it afterwards. That fixed time leaks into any test that runs later in the same process. Each test should hold its own fixed time for exactly its own lifetime, and the real clock should come back once the test ends.

Right now this fixture sets up the QCoreApplication and also calls appclock::setFixedNow with kTime. It does this in its static, once-per-suite setup, and nothing clears it. So every test that runs after it sees a frozen "now", even tests that never asked for one. Other test files do the same thing in their own ways: one clears the time in TearDown, one sets and resets it inline, and two set it in initTestCase. This one forgets to clear it at all.

The shared MockClock support header, which the other test files also include, gives a scoped clock. I'll make it a fixture member built from kTime, so it exists exactly as long as each test object. It is declared before f, so it is constructed before the StationFixture and destroyed after it. That means the station and the issue see the fixed time from start to finish. I'm inferring from its use here that destroying the MockClock brings back the real clock; I need to confirm that in MockClock itself. The app/Clock.h include then goes. The thing to check is that bookings still carry kTime stamps while timestamps written outside a test stay real.